The home screen's section model hands each row to QML as a loose QVariantMap, keyed by strings such as "slides", "mainTitle", "genres" and "posts". The chooser of player seasons and the search options do the same. A typo in a key, or a renamed key, gives no compile error. It just yields an empty value at runtime, and the tests have to dig through toMap()/toString() chains to check anything. The row data (slider slides with their meta items, the single row, the list row) should be strongly typed values. Consumers and tests can then read named fields directly, and the compiler catches mistakes.

Today `HomeSectionsModel::rebuild` builds each row's payload by hand as a QVariantMap. A slider row is a map with a single "slides" key holding a QVariantList of maps produced by `slideOf`. A single row is a map with post, title, summary, image and genres. A list row is a map with a name and a QVariantList made by `postsOf`. The test for this model then unwraps all of it: it calls `toMap().value(...).toList()` on the SectionRole data, indexes into slides with `toMap()`, and pulls "kind" and "text" out of each meta item as strings. Every one of those keys is duplicated between producer and test with nothing tying them together.

I want the role to carry typed values registered with the meta-type system. I will give `HomeSlide` the fields post, image, poster, genres, mainTitle, secondTitle, meta and summary, and `HomeSlideMeta` the fields kind and text. `HomeSliderRow` gets a slides list, `HomeSingleRow` gets post, title, summary, image and genres, and `HomeListRow` gets name and posts. `slideOf` returns a `HomeSlide` aggregate in field order. The row is wrapped with `QVariant::fromValue`, and `postsOf` disappears because the list row stores the `QList<Post>` directly. I prefer this to keeping maps with shared key constants. Constants would still leave type conversions unchecked, and Q_GADGET structs remain readable from QML by property name. The same move applies to the season chooser's `SeasonCard`/`SeasonCardSection`/`SeasonCardEpisode` and to the search options' `SearchOption`, so the pattern is consistent across the codebase.

The aggregate initialisation of `HomeSlide` depends on field order matching the argument order exactly. A swapped mainTitle and secondTitle would compile silently, so the test must check both titles on distinct slides. The first slide has an empty secondTitle, and the second has "پنج". The meta list also depends on `HomeLayout::slideMeta` now returning typed items rather than variant maps. That needs a look wherever it is used, as do the QML delegates that read these roles. Properties of a gadget are accessed the same way as map keys only if the property names match the old keys, so I will keep the names identical.

In the test I will replace each unwrap chain with `value<HomeSliderRow>()`, `value<HomeSingleRow>()` and direct field access. The `metaTexts` helper will iterate `HomeSlideMeta` items and join kind and text. The existing expectations stay: two slides, the genre order g6, g5, g4 capped at three, the subtitle-only meta for the first slide, and the five-item meta for the second. The single row keeps its title "Third" and its four genres with the unnamed genre 3 skipped.

The list row was never checked before. I will add an assertion that its name is "L" and that it carries two posts. That proves `HomeListRow` survives the round trip through QVariant and that both posts are stored.